Several places need a record as an any-JSON value: the answer given to a page, and the copy of the report body kept in the agent state. Today each of them builds that value by writing the record's compact text and parsing it again. Where that can fail, the callers either abort the process or skip storing silently. We want a direct way to get a record's any-JSON value that always succeeds. It must stay exactly equal to what the compact text reads back as: same keys in byte order, same number kinds, and bad UTF-8 replaced the way the writers replace it.

Right now `stored_copy` runs `parse_any(to_json_compact(report))`. If that fails it prints to stderr and calls `std::abort`, reasoning that our own output always reads back. The page answer in `record_answer` does the same round trip and passes along a `Result` that can't really be an error. `send_report_now` wraps its own `parse_any(body)` in an `if`, so a failure just leaves the stored payload unchanged. That's three copies of a serialize-then-parse step. It exists only to turn the ordered writer JSON into an `AnyJson` and to apply the writer's handling of bad UTF-8.

The cleaner option is to walk the `OJson` that `Codec<T>::write` produces and build the `AnyJson` directly. Objects and arrays recurse. Strings get replaced when they are invalid UTF-8. Every other value goes through `AnyJson(j)`, so unsigned stays unsigned and so on. The reason the text round trip was used at all is that `dump` runs with `error_handler_t::replace`, so the value has to carry the same replaced bytes. For that I'll use `util::is_valid_utf8` and `util::utf8_lossy`, applied to keys as well as string values. That only holds if `utf8_lossy` replaces exactly like nlohmann's replace handler, and I still need to check that. Keys land in byte order on their own, because I'm assuming `AnyJson` is a sorted-key json.

I'll expose this as a template `to_json_value<T>` and instantiate it through `KORVANE_RECORD`. Then I can delete `stored_copy` together with the `<cstdio>` and `<cstdlib>` includes it needed. Callers change too: `record_answer` returns the value directly, and `send_report_now` always stores `to_json_value(request)`. The backend-bodies test moves over to the new name. Beyond what `any_value` itself does, I'll verify that the header comment promises equality with the read-back text.

The test needs to pin down exact equivalence with `parse_any(to_json_compact(record))`. It should check value equality, and also the kind of every node, since `==` could hide the difference between signed and unsigned. It should compare compact and pretty output as well. Cases: empty records, a string full of escapes, control bytes and NUL, `UINT64_MAX` for number kind, and a state that nests a stored payload. For bad UTF-8 it should cover lone bytes, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF, and several bad sequences in a row, placed both in status text and in scan fields.